Nothing shows that a clerk's two-sided and copy choices actually reach the printer. The flow is: open the registry form's preview, choose 長辺とじ and two copies in プリンタの設定, then press 印刷. The job should arrive at the driverless printer two-sided, with two copies, under the form's title, and the status bar should say where it went. A report saved from that preview and loaded back should print the same way, but under the file's own name. Without an end-to-end check, any of these can silently break.

The registry print tests cover where ruled lines land on the cups-pdf and driverless queues, and how a queue's shift moves output. None of them follows the clerk's route through the preview's set-up dialog and 印刷. The duplex choice is now kept in the printer settings and offered again when the dialog reopens, but nothing shows it survives the trip to a real IPP device. The same goes for the job name and the copy count. A rasterised PDF cannot answer this, because cups-pdf output carries no record of sides or copies. So the only honest witness is the printer behind the queue.

I will make the shared print helpers able to answer that. The wait-for-jobs routine currently sits in an unnamed namespace inside the helpers. I will expose it, so this test can wait until the server has no unfinished job before asking anything. Then I will add a query for the last job held by the device behind a named queue. It looks up the queue's device-uri through CUPS and connects to that host and port. It sends Get-Jobs for all jobs, asking only for job-id, job-name, sides and copies. I could ask the local CUPS scheduler for its job attributes instead, but that only shows what was submitted, not what reached the device. The reply groups attributes per job, separated by unnamed or non-job attributes. I take the group with the highest job-id, and return nothing when the queue, the URI, the connection or the response is missing.

The test drives the preview inside the modal wait. It runs the set-up click with a scripted dialog answering the driverless queue, two copies and LongEdge, then prints. Next it saves the report to a temporary directory as 控え.QRP, loads it back, and prints again. The status bar is updated asynchronously, so before each print I clear panel 2. Then I pump events until the panel has text or a 60-second deadline passes. Clearing first matters: otherwise the second print would read the first print's leftover text. After each print I wait for the jobs and record the device's last job.

The assertions pin down what the clerk depends on. There must be no message boxes and exactly two received jobs. Both prints should say "kopira-ipp に送りました（2部）"; kopira-ipp is probably the name behind kDriverless. Both jobs must be "two-sided-long-edge" with copies 2. The first job should be named 土地建物登記簿謄抄本申請書 and the second 控え, so a loaded file takes its own name and not the form's. I also print each received job to make failures easier to read.

Still to check: linking cups into the helpers target, and whether the loaded preview keeps the set-up choices rather than falling back to defaults. If it does not, this test is meant to catch it.